Under a full class the service spends most of its time on overhead, not on answering. Every few seconds each student's app polls the status path. Each poll goes through the whole HTTP server, each new TLS connection pays a large fixed setup cost, and each log line formats the current time from scratch. The status poll should be answered as cheaply as the rest of the request path allows, with the same bytes, status, log line and metrics as today. TLS handshakes should also cost far less. Admin traffic and every other route must behave exactly as before.

Today `watch` puts a `ConnectionGuard` on every socket. The guard enforces the caps, frames requests through its `RequestFraming` and answers over-cap requests that start with "GET " plus `statusPath`. `watch` also records `requestIn_` when bytes come in. After that every request, status polls included, is parsed and routed by `QHttpServer`. `requestLine` and the guard's refusal log call `QDateTime::currentDateTimeUtc().toString(Qt::ISODate)` for every line. `tls_` clears the CA list and turns off peer verification, but it leaves the cipher list at its default. Every connection's TLS context parses that long default list, which makes each handshake roughly ten times costlier than a short list would.

For TLS I set an explicit short list: the TLS 1.3 suites, plus ECDHE AEAD suites for TLS 1.2 that cover both an ECDSA and an RSA certificate, so either kind of certificate keeps working. For the log time I want one shared helper in the log-text code. It re-renders the ISO string only when the second changes and is thread_local, so no locking is needed. `requestLine`, the timer's dropped-connections line and the guard's refusal all use it. Escaping log text can also return plain printable text without building it character by character.

The main gain is the poll. The guard already knows when a read was a request's start and produced exactly one complete request. That makes it the natural place to offer the bytes to an optional callback, and a reply from the callback can be written straight to the socket, with the bytes skipped so the HTTP server never sees them. I considered a faster route inside `QHttpServer`, but that would still pay for its parsing and dispatch, which is the cost I want to avoid. The guard gets a defaulted callback parameter, so other callers keep their behaviour. `watch` gains a flag: the TLS and front listeners pass true, and `listenAdmin` passes false.

On the server side the callback has to reproduce the normal route exactly. A separate target-matching step decides whether the bytes are a status poll for `statusPath` and returns nothing for anything else, which then goes to the HTTP server as before. For a match I take the clock, count the poll in `metrics_` and call `students_.status` with the decoded token and the peer address. I log through `answered` with the same text `requestLine` would produce, the path only, so the token stays out of the log. The reply's wire bytes must match what the HTTP server writes, so the reply file needs a helper that renders an `ApiReply`: the pre-rendered body and type when present, otherwise compact JSON as application/json.

Edge cases: a poll split across reads, two pipelined requests in one read, and bytes arriving mid-request all fall through to the HTTP server. Only `completed == 1` at a request start, with nothing left pending, takes the quick path. The readyRead connections after the guard still fire for the skipped bytes. The HTTP server then probably finds nothing to read, but I need to check that. On the plain front listener, `peerAddress()` may be the front's address rather than the client's, depending on what `PlainListener` does with `trustedFronts`. That also needs a look before I rely on it.

Tests should check several things. A whole poll written in one go must get byte-identical output to the regular route, with the same log line, no token in it, and the poll counted. A split poll and a pipelined pair must still get correct answers. The admin listener must never take the quick path. Keep-alive must carry on after a quick reply. The cached time must change when the second does.